The main menu's "P" option (step-by-step drawing builder) and the braille embossing options ("B" and its Ctrl variant) only say "not implemented". Users need all three to work. Building a drawing command by command, and embossing it, are core features of the program.

Right now kMenuOptions maps 'P', 'B' and the key code 2 to sayNotImplemented, with the intended calls left as comments. 'V' and 22 already show the pattern for plain and Ctrl variants: a lambda passes false or true to viewDrawing. The builder now exists in interactive/builder.h as stepByStepBuilder(). It takes no arguments, so I can put it straight into the table. embossDrawing takes a bool, so 'B' and 2 get lambdas passing false and true, the same shape as the viewing entries. I probably need to confirm that embossDrawing is declared in devices/emboss.h with that signature. Printing with 'I' and 9 stays unimplemented for now.

The menu file needs two new includes. The builder loops until Esc, and saving and viewing are reachable from inside it. A test should drive 'P' then Esc and see the menu return. It should also check that 'B' and Ctrl+B reach embossing with the right flag instead of speaking the not-implemented message.